Several files carry their own small helpers that do the same things. Case-insensitive string comparison is hand-written in at least two places, and the choice between the terminal and one-line shell word for a message on standard error is written out inline. These copies can drift apart, and each one needs its own tests. The goal is one shared way to compare text ignoring case and one shared way to pick the shown shell word, with no change to any message the program prints.

In the failure-words file, `equalIgnoringCase` compares two strings by size and then by `std::tolower` on each byte cast to unsigned char. `pageWordsAfter` uses it to drop page words that only repeat the status words or the status phrase. The error-page parsing file has a near copy, `equalsIgnoringCase`, which lowers only its first argument and expects the second to be lower case already. It sits under `findIgnoringCase` and the media-type checks in `errorPageWords`. Also, `conversionStep` picks `terminalShellWord` or `oneLineShellWord` through a local function-pointer variable. Other callers probably make the same choice.

I want to drop both comparison helpers and use Boost's case-insensitive equality instead: `boost::beast::iequals` here and `boost::algorithm::iequals` in the page parser. Both already exist in the Boost the project uses, so nothing new needs maintaining. The parser's lower-case-argument contract goes away, so `findIgnoringCase` no longer needs its pattern pre-lowered. I'll rename that parameter to `wanted` and reword its comment. The `<cctype>` include becomes unused here and goes.

For the shell word, I'll add `shownShellWord(text, onTerminal)` next to the other two in the shell word header, with a comment, and have `conversionStep` call it. Other places that make the same choice by hand still need a look.

Edge cases are non-ASCII bytes and the locale. I expect both Boost versions to compare ASCII letters the way the old code did. Bytes at or above 0x80 should still match only themselves, but I still need to check that against each implementation. Tests should pin that "NOT FOUND" against phrase "Not Found" still gives "", that "TEXT/HTML" still selects the HTML path, and that the conversion step output stays the same on and off a terminal.